The numbers for the UEFA Cup, Champions League qualifying and Champions League, and the seed codes that mark a group round as groups of three or four, are defined separately in two source files. They should live in one place so that both files agree.

Today one file defines UEFA_CUP, CL_QUALIFYING, CHAMPIONS_LEAGUE, GROUPS_OF_THREE and GROUPS_OF_FOUR at file scope next to its mask-word constants. Another file defines the same five inside an anonymous namespace, among its own scheduling constants. The values match for now, but nothing ties the copies together, so editing one and not the other would quietly break the draw or the fixture logic. The shared header already holds the cup layout, meaning CUP_SLOTS, CUP_NO_CLUB and the CupDrawRounds type, and the competition list that "see above" points to. That makes it the natural home. I'll keep the same names and types, int for the competitions and int8_t for the group codes, so every use compiles unchanged.

I'm moving only the shared five. File-local constants such as SECOND_CODES, GROUP_STAGE, TWO_LEGS and SEEDING_FIXED_COUNTRY stay where they are. Both files then need their copies deleted. Otherwise the anonymous-namespace copy would clash with the header's names. Probably both files already include this header, and that needs checking. I should also search the project for any other file that repeats these values. Since behaviour doesn't change, a clean build plus the existing cup draw and schedule tests should cover it.